The renderer tests' memory surface can read back individual pixels, but only one frame test uses that, and it depends on how the bitmap stores its bits rather than on which drawing calls were made. I want that pixel-level test dropped and the surface cut back to drawing and tracing, so the tests check drawing calls only.

Today `TestSurface::Pixel` copies the whole bitmap out with `GetBitmapBits` into a vector of `uint32_t`. It treats each entry as 0x00RRGGBB and builds a `COLORREF` from it. That assumes a 32-bit compatible bitmap, which is a property of the device and not of the renderer. It is also the only reason the class keeps `width_` and `height_`. The constructor passes its `width` and `height` arguments straight to `CreateCompatibleBitmap` anyway. Once the `WhatTheUserSees` frame test goes, `Pixel` probably has no callers. I still need to search the other test files to be sure. The trace-based tests such as `StackingOrder` already pin the order and arguments of every drawing call, so nothing they cover is lost.

I will remove `Pixel` and both members from the class, its header and the constructor's initialiser list. I will also trim the header's opening comment so it no longer claims the surface's pixels can be read. While I am in this file, I will move `<unistd.h>` into the system-header group ahead of the C++ standard headers. No new test is needed. The remaining frame tests should build and pass unchanged.